While thumbnails or file dates are being read in the background, typing into the window or clicking in it can feel sluggish. On systems that share processor time between sessions first, the program's share goes to its own workers. Keystrokes and clicks should get an immediate response. Thumbnails for a page the user just asked for should still arrive without delay.

Today a worker only calls lowerThisThread, which raises its niceness to WorkerNiceness, or does nothing when that is refused. That changes weight within the program, but where the scheduler divides processors between sessions first, the program's share still goes mostly to its workers, and the window thread waits behind other programs. A lower niceness cannot fix this, so the workers have to pause outright. I'll have userActed record the time of each input, cheaply and from any thread. On a worker, standAsideForTheUser returns once no input has come for QuietAfterInputMs, and at once if none came recently. Form1 installs an application-wide event filter so that message boxes count as well. Key, mouse-button and wheel events count; mouse moves don't.

There is an edge case. A click that shows another page, or the reload button, should not hold back the very work it asked for. So ThumbnailLoader::start calls workAskedFor to clear the quiet period. Callers of standAsideForTheUser include the decoder's readData, each pooled decode task, and DateReader, but only for non-urgent reads. The test should pin down three things: no wait when idle, roughly QuietAfterInputMs of wait after a keypress, and no wait after a reload click.